When a second run of the program (an add or a remove from another terminal) rewrites the monitoring list while a window is already monitoring, the window's table does not pick up the change. It keeps the user that was removed and never shows the one that was added. The window should take the file's new contents in at its next sweep, renumber the rows, and go on monitoring the new user. The GUI tests should cover this.

The monitor layer is being taught to fold outside edits of userList.txt into the table at each sweep. Persistence now keeps track of what this program last had in step with the file, compares that with the file as it is now, and applies the difference row by row. A controller-level test already pins that behaviour down. What is still missing is proof at the window level: the Qt model the user looks at has to follow the list when the list changes underneath it from another thread.

In the GUI test file I add a slot, listChangedByAnotherRun. It seeds the fake service with two users and writes a GBK list file holding only the first. It then starts the window and waits for one row showing "还未开播". To play the second run, I build a separate AppContext on the same runDirectory, call startupLoad, delete row 0, append 夜猫子电台 with account d2 and user id 2, and call saveMonitorList. That needs the app/Persistence.h include. I write the nickname as GBK because that is how the table holds it, which is probably right given the file's encoding.

The test then asserts that row 0 comes to show user id 2 within five seconds and that the row count stays at one. It also checks that the serial is renumbered to 1, that the nickname shows, and that the live state is filled in again. That last check proves the new user is actually visited and not merely listed. I use generous timeouts because the change only arrives with the next sweep.